Port probing can hang the application. When a probed port has a driver but no hardware behind it, the worker stays stuck in a device call that never returns. Closing the probe dialog or ending a command then waits forever on that worker. Stopping a probe should always return promptly, even if a worker is stuck. Any worker that does finish later should still be cleaned up.

Today both the Ask destructor and PortProbe::Stop end each worker through Close(), which probably joins the ComThread. Stop does call Terminate first. But a thread blocked inside a driver call below Qt never sees the terminate flag, so the join never returns. Separately, RequestTerminate only bumps the wake counter and notifies on it. An idle worker sleeps on the wake condition, so it can miss the request. RequestTerminate needs to call Wake() instead.

I want a bounded release path. It detaches the notify window so a late worker cannot report into a dead Ask. It requests termination and waits up to kReleaseWaitMs (1000 ms, far longer than one wait for bytes). If the thread ends in time, it closes normally. Otherwise I take the thread out of the unique_ptr and let it delete itself via deleteLater once finished. I also check isFinished right after connecting, in case it ended between the wait and the connect. I am not forcing QThread::terminate, because killing a thread inside a driver call is worse. A test should cover a worker that never returns: Stop and the destructor should come back within roughly the wait, and the thread should be freed once it finishes.